CLeVelmar, CLfo and CEnveloppe each keep their own output array and user counter, plus almost the same code to look up a port, take it and release it. The copies already differ on range and clamping details. Output bookkeeping should live in one shared place, so every module counts users and checks port numbers the same way.

Right now CLeVelmar stores `sorties_` as a plain array of stSortieEchange plus `outputUsers_`. GetStructureEchangeSortie checks that `output` is between 1 and kNbrSorties, increments the counter and takes the buffer. Release clamps the counter at zero. CLfo and CEnveloppe do the same work through a private `Sortie()` helper based on kPremiereSortie, and they use the count reaching zero to clear `running_`/`used_`. I am moving all of this into a templated collection in the shared header, built with its first port number. It handles Init with a per-output mode table, Fin, lookup, Prend and a Libere that reports whether the total is zero.

In CLeVelmar the base is 1. Nothing reads the total there, because the masks always compute. ReInitTrigg's former indices 0 and 2 become ports 1 and 3. In CEnveloppe, the old index 1 has to become `Sortie(23)`, so it is worth checking that this really is kPremiereSortie+1. Tests should cover: unknown ports returning null or false, the total never going below zero, and LFO/envelope flags clearing only after the last release.